The file-selection dialog decides for itself what an OK press means: which file was named, the mask, and what gets remembered in settings. The main window then rebuilds the choice from the dialog's widgets. This logic should live in core workspace code, so the opening flow takes the dialog's result directly and the rules can be tested without Qt.

Right now FileSelectDialog::OkPressed handles several jobs itself. It treats a name equal to the mask, or an empty name, as no choice. It resolves an absolute typed path as is and joins any other name onto folder_. It writes the folder, instrument and file type to settings. showEvent and InstrumentChange also read the remembered instrument and folder from settings, the folder through a local key helper. MainWindow::OpenMeasurement then builds a FileChoice field by field from instrument(), fileTypeIndex() and SelectedPath. I want the dialog header to include the workspace header, keep a FileChoice choice_ member filled on OK, and expose it through choice(). OpenMeasurement then passes that straight to OpenChoice.

I'm not dropping SelectedName and SelectedPath, because OpenMeasurement still tests SelectedName for emptiness. Both get set from choice_. The selection rules probably move into core helpers such as ConfirmFileSelection, LastInstrument, RememberedFolder and FileSelectionMask, which still need writing or checking. Now that FileChoice carries selectedName, OpenChoice has to clear it when the Torvel import window swaps in a different file. Tests should pin down these cases: a mask or empty name gives empty results, an absolute versus relative name resolves correctly, and the settings are written on OK.